Message boxes and the open-file dialog sometimes turn up in the corner of the screen instead of over the window being worked in. This happens when the command that raises them belongs to a window that is hidden, such as the print window that carries the print commands. Every box and file dialog should appear over the window the user actually sees. That way the user notices it and it looks attached to the right window.

Right now `show` builds the `QMessageBox` with the given parent, or falls back to `QApplication::activeWindow()` when there is none. `openFileName` passes its parent straight to `QFileDialog::getOpenFileName`. If the caller's window is hidden, as with the print window that holds the print commands, the dialog is still parented to it and centres on a window that isn't on screen, so it lands in the corner. Picking the owner only by null-ness of the parent is the cause.

I'll add one shared helper in the Messages namespace that chooses a visible owner. It tries the parent's top-level window when that is visible, then the active modal widget, then the active window, and finally any visible top-level that is neither a tooltip nor a popup. If nothing qualifies it returns null. Each of those earlier candidates also has to pass the visibility check, because the active window itself can be a hidden one. I'll put the helper outside the anonymous namespace so that `openFileName` can call `Messages::owner` too. `saveFileName` probably needs the same treatment and I should look at it. A test should raise a box from a command on a hidden window and check that the box's parent is the visible main window. It should also check that a visible parent is still honoured.